When a project is reopened, it resumes at its furthest step through a separate table of view procedures, filled in at startup alongside the command table. The same window therefore has two ways to be reached, and a missing entry in the table ends in "Not available yet". Resuming should open exactly what the toolbar's Split, TrainBP and BrowseTest tools open, so there is only one route to keep working.

Today resumeAtFurthestStep steps the navigator and then calls modMenu::BrowseTest, MenuBProp or SetLimits. These probably dispatch through the view-procedure slots from shell/viewprocs.h, a parallel registry that each window library fills in next to its gCommands() row. For example, the split library sets Views().SetLimits and also adds ToolName::Split pointing at it. I'm retiring that struct, so this file should go through modMenu::RunCommand with ToolName::BrowseTest, ToolName::TrainBP and ToolName::Split. That means one lookup in the command table instead of a second set of slots. The fallback to EditConfigure stays, probably reaching the configure window through the new window-calls interface, which is why the viewprocs include gives way to windowcalls.h and commandtable.h, along with toolnames.h.

The other users have to move at the same time. The split command's currentView and SetLimits, the Install functions that register commands directly, the wiring test that checks gCommands().Find, and ConfigTest, which now records calls through command rows and restores the saved rows in TearDown. A test should pin down that resuming a tested, split or configured project runs exactly the recorded BrowseTest, TrainBP or Split command.